Queries on a loaded image are slow on large databases. Counting media or finding the n-th active record walks every record on each call, so a caller stepping through all media does quadratic work. These lookups should cost little per call and return exactly what they return today. That must stay true after record fields are edited or the filters change which records are active.

Today clip3FindActiveRecord and clip3CountMedia both run forEachRecord over the whole image and test the status byte of each record. Other id and tail lookups probably do the same. A loop over n = 1..N therefore costs N² record visits. I want one pass per image that records where things are: each record's offset, (id, record) pairs sorted by id in image order, the active records in order, tail records sorted by id, and the offset of the source path. Queries can then use indexing or binary search. The index holds offsets, record numbers and media ids, and other fields are still read from the image, so a lookup like firstActive can check the live status byte. I keep the index outside the image rather than inside it, because the image layout is fixed. It is built lazily on first use after a load and handed out as a shared_ptr to const, so a caller already holding it is unaffected if it is dropped in the meantime.

The hard part is staleness. The loader stamps each image at entry 28 of the main section table, which no query reads. This probably lets a new load at a reused address be told apart from the old one. Any write that changes what the index holds must call forgetIndex. That means clip3SetRecordField when it writes the media id, status or attributes, and the mask, group and opt-mode filters, which rewrite statuses. Tests should compare indexed answers with a plain record walk, both right after load and after each setter and filter.